The pixel pipeline benchmark does not measure what KorDispatcher actually runs. It times the naive, portable and SSSE3 kernels, and its "2-threads" rows come from a column split that exists only in the benchmark, because it assumes the gateway fills on the caller's thread. The gateway now splits its fills over several threads, choosing the count from the frame size. The benchmark should time the gateway's public fill functions as they are really called, time that same split forced to two threads, and report how many threads the gateway chose for each row. It should also cover more frame sizes between the small and large ones.

The benchmark registers one timed entry per kernel set, path and frame size, and prints a summary of bytes per second and ratio to memcpy. The kernel sets are naiveKernels, portableKernels and, when available, ssse3Kernels. Next to them it keeps a local twoThreads helper. That helper rounds half the width up to a multiple of 16 and calls fillImage8Columns and fillImage16Columns on the calling thread and one std::thread. Its comment says this is used only here because the gateway fills on the caller's thread. That is no longer true: the fills in pixels.h now split their work themselves. So the "2-threads" rows time code nobody ships, and nothing times the public entry points at all.

My plan is to time the public functions of pixels.h directly. I'll wrap buildMonoPicture8/16, fillImage8/16/8To16 and fillMonoImage8/16/8To16 in a static Kernels named "gateway", with the two slots the gateway doesn't expose set to nullptr. Then it goes through the same loop as the other kernel sets. Since the existing loop already checks for missing functions, the null slots should just skip those paths. I still need to confirm that the guards in the loop really test those two members.

For the forced two-thread run, I don't want to keep a second, benchmark-only split; it would drift from the real one. pixels_split.h provides FillSplitOverride, an RAII guard that pins the worker count, and fillWorkers, which reports the count chosen for a given output size. The "2-threads" implementation becomes the gateway kernels with a guard of 2 held around each timed call. The "gateway" entry uses 0, which I expect to mean "no override". I need to check in pixels_split.h that a guard of 0 really leaves the choice alone and that the override applies to the thread making the call. If it is global, it must be restored on destruction, because benchmark runs are sequential. Putting the guard inside the per-call lambda costs a little per iteration. That cost should be negligible next to a frame fill, and it keeps the override from leaking into the other entries.

To make the summary honest, I'll add a workers column. For gateway entries, at registration time I'll record fillWorkers(outBytes), keyed by size and path, where the path is the first segment of the benchmark name. When printing, each row key is parsed: the size is the first token and the path is the last, and the stored count is looked up. Rows without an entry show "-". That parse relies on the row key format "size destination path" matching the header, so I'll check that how rows are built agrees. A footnote line will explain what the gateway and 2-threads rows mean.

I'll also add 1024×768 and 2048×1536 to the sizes. The thread choice depends on output bytes, so the intermediate sizes should show where the gateway moves from one worker to several. Those thresholds are exactly what the comparison with the forced two-thread run is meant to test. The header comment changes to describe the new rows. The includes gain pixels_split.h, and std::thread is no longer needed here once twoThreads is gone.

To check the result, I'll run the benchmark and confirm four things. The gateway rows should match the single-threaded ssse3 or portable numbers at small sizes, where workers reads 1. The 2-threads rows should produce correct output for every path. The workers column should be filled only for rows that have a gateway entry. A test should also pin down that FillSplitOverride with 0 leaves fillWorkers' choice untouched and that the override is restored after the guard ends.